The master job's life is hard to follow and easy to break. Whether it is placed, redirecting, waiting for a node, finishing a move or soft-failed is inferred from loose flags like kept_error_, soft_mode_ and whether an executor exists. Every data-path entry point re-derives this in its own way. The data file also holds the redirect replay and a nested read-back sender that reach into the job's private fields. I want the job's lifecycle made explicit and checked, the replay and the sender separated from the client's data path, and client-visible behaviour kept the same.

Today each entry point guesses the job's situation from flags. append_data refuses chunks under cure_requested_ or soft_mode_. It returns early when kept_error_ is set, because a redirect or a wait for a node will replay the chunk. If there is no executor_ it calls start(), and falls back to redispatch() when that leaves none. get_data sends the kept chunks itself only when soft_mode_ holds and no executor exists. on_get_data_response drops an unasked answer whenever kept_error_ is set, and data_reset skips the executor under the same flag. So kept_error_ means "a failure is kept", "we are waiting" and "we are moving" all at once. Nothing states which combinations of these flags are legal.

The root problem is that the lifecycle has no single owner. I want one state variable, changed only through a transition function that asserts the move against a table: unplaced, running, redirecting, waiting, finishing, soft-failed, soft-failed on the source, ended. Side effects that belong to a transition go there. One is telling the driver a redirect begins. Another is clearing kept_error_ when an executor holds all the data again. Each transition also bumps a counter that replaces generation_. Every place that calls out to an executor or delegate and then checks whether the world changed can compare that counter, whatever the cause. In the data path, the flag tests become small predicates: soft-failed, moving, and whether the executor holds the data. A fourth flag would only add one more combination to reason about, so I am not adding one.

The replay does not belong in the data file. feed_executor splits chunks at the next request boundary and issues scans and the read-back at their offsets. I move the splitting to the backup, which calls the master through a narrow private interface instead of being a friend. The master answers next_request_at, which returns nothing once the data was replaced by a cure. It also provides issue_requests_due for a given forwarded count, hand_on, hand_tail_to_executor and forward_remaining_scans. Passing the forwarded count explicitly, rather than reading data_->forwarded, keeps the bookkeeping on the backup's side. For cured data the requests still go out only once forwarded equals the full size. The shared data struct moves next to the backup. The read-back sender becomes its own class over a bk_job_t and a chunk buffer, with a done callback in place of resetting job_.chunk_sender_ itself. It copies that callback before calling it, since calling it destroys the sender.

Edge cases need care. Any delegate or executor call can drop the job, so the weak_from_this locks and the counter checks after each such call stay. If placement throws, only this job fails. If placement yields no executor, the job goes to redispatch. on_resume now forwards only while redirecting. It used to forward whenever kept_error_ and a backup existed, so I need to confirm no backup lives through a wait. The soft read-back now keys on the soft-failed state rather than "soft and no executor", which the soft-failed-on-source state is meant to cover.

Elsewhere, the header needs the enum, the private base, the type aliases, and the timer handler made protected in place of a test friend. The ignoring delegate moves to its own header, and start() becomes place() without started_. reset() and finish_redirect() leave this file.

Tests should pin down several behaviours. A soft-error read-back returns exactly the kept bytes in chunks no larger than max_chunk and then ends. An unasked GET_DATA_RESPONSE is dropped while moving. Scans and the read-back replay at their original offsets, and after a cure only at the end of the data. Dropping the job inside a delegate call mid-replay touches nothing afterwards. data_reset during a wait never reaches an executor. An illegal transition trips the assertion.